Tray balloons for the playing track show only a title and text, with no picture. The player already knows the track's cover for files that carry one, and it would be nicer if the desktop notification showed that cover next to the text. When the freedesktop notification service is used, the cover should reach it as a picture. This should still work when a balloon is queued while an earlier one is still being sent. File names with blanks or characters such as # must still point at the right file. A track without a cover should send no picture at all.

Today showNotification builds a Notify call with an empty QVariantMap as its hints, so the service never learns of any image. Both overloads, the one taking a QDBusConnection and the session-bus one, take only title, text, timeout, replacesId and the done callback. The call itself is deferred: it is built inside a lambda handed to server->whenKnown, which runs once the server's body-markup capability is known. So whatever the balloon's picture is, it has to be captured in that lambda, or a balloon queued behind an earlier one would lose it.

I'll add an imagePath parameter after done on both overloads and have the session-bus one forward it. I'll build the hints map up front. Only when the path is non-empty will it get an "image-path" entry, and the lambda will capture the map by value. The spec also allows image-data, but sending raw pixels means loading and converting the image on the GUI thread. The service can read a local file itself, so a path is simpler. I'll give it as a file URL, using QUrl::fromLocalFile with FullyEncoded, so blanks and '#' come out percent-encoded rather than breaking the URL. That matches how track URLs are already encoded elsewhere. An empty path must leave the hints empty, not hold an empty string.

The callers, probably the tray's showBalloon, need to pass the cover path through, and the header declarations need the new parameter. A test against a fake notification service should record the hints it receives. It should send one balloon with a picture and then a second while the first is pending. The second's image-path must equal the directory's file URL plus the encoded name, for example "my%20cover%20%231.png". With no picture, the hints must be entirely empty.